The window is fixed at the frame's size, and the window manager cannot resize it. On a high-density screen the 320×480 frame is tiny and hard to use. The window should start at a whole multiple of the frame's size when the screen's configured dots per inch call for it, and the user should be able to resize it freely. The frame should be scaled to fit the window, keeping its aspect ratio, centred, and in crisp blocks at whole scales. Pointer and touch input must still land at the right frame positions. Esc and q should also end the program, the same as closing the window does.

Today createWindow makes the X window exactly width by height. It sets PMinSize and PMaxSize to those values, so the window manager cannot resize it. put() writes each image straight into the window at (x, y). Input coordinates from ButtonPress, MotionNotify and touch events go to the view unchanged, which works only because window pixels and frame pixels are the same thing. On a screen with Xft.dpi at 192 the result is a half-size app. Letting the window resize without scaling would just leave the frame in the top-left corner.

I want the X server to do the scaling, not the CPU. RENDER can composite a picture through a transform, so each frame goes into an offscreen pixmap at frame size. present() then composites that pixmap into the window with a transform of 1/scale. When the scale is a whole number I set FilterNearest so each source pixel becomes an exact k×k block. Otherwise I use FilterBilinear. At scale 1 the pixmap step is pointless, so put() keeps drawing straight into the window, shifted by the fit offset so the frame stays centred. If the server lacks RENDER, nothing can be scaled. In that case I print one message to stderr and draw at the top left.

The geometry goes in pure functions so it can be tested without a server. fitFrame takes the frame and window sizes and returns a Fit. Its scale is the smaller of the two axis ratios, its size is rounded, and it is centred with integer offsets. toFrame maps a window point back into frame coordinates and does not clamp. A press outside the letterboxed frame comes back as a negative or out-of-range frame coordinate, which matches what the pointer code already sees near the edges. scaleForDpi turns Xft.dpi from the resource manager string into a whole multiple: dpi/96 rounded down, with a minimum of 1. It returns 1 for NaN, values that are not positive, and absurdly large values. The starting multiple is also capped so the window size stays within X's 16-bit limit, using 32767 divided by each dimension.

A few other pieces have to change with this. The window must listen for KeyPressMask. The size hints drop the maximum and get a minimum of a quarter of the frame. The window is created at windowWidth×windowHeight while the images and pixmap stay at frame size. destroyWindow frees both pictures and the pixmap. resized() recomputes the fit and the picture transform, but only when the size actually changes. On the UIWindow side, ConfigureNotify must call resized(). composite() must call present() after drawing the layers. Both the mouse and touch paths must pass through toFrame(). Esc and q stop the run loop, just as DestroyNotify does.

Some edge cases need care. fitFrame must return the default Fit when either size is zero or negative, so no division happens. Odd leftover space splits by integer division, so the extra pixel goes to the right or bottom. A scale like 481/480 is not whole, so it gets bilinear filtering even though it is nearly 1.

Unit tests should cover fitFrame and toFrame over a range of window sizes: exact multiples, letterboxing on either axis, downscaling to 0.5, fractional scales, and off-by-one sizes. Each case should check that the frame's corners and an outside point round-trip. A separate test should cover scaleForDpi near the 192 and 288 boundaries and its bad inputs. An end-to-end test under Xvfb should set Xft.dpi to 192 on the root window. It should expect a 640×960 window made of exact 2×2 blocks, a centred image after a resize, pointer input mapped back to frame coordinates, and Esc or q ending the process cleanly.